The notice form (안내장등록) saves over whatever notice text is stored, even when someone else has changed it since this window loaded it. The other person's text is silently lost. The form should notice that the stored text is newer and let the user choose: take the newer text, or keep what they typed and save it over the newer one on purpose. Closing the window should also stop discarding text. Today, if the user answers yes to saving on close and the save does not go through, the window closes anyway and the typing is gone.

The form keeps only `m_code` from the loaded notice and calls `m_store.save(m_code, text)`, which returns a bool. Any failure shows the same error, and there is no way to tell that the row changed under us. The store is moving to version-checked saves that take the whole `NoticeText` and return a `RowVersion::Outcome`. This matches how the code and estimate forms are being handled, with a shared prompt for the reload question. So I keep the whole loaded notice in `m_notice`, including its version, and save a copy that carries the memo text. On Saved I adopt that copy and bump the version by one, which assumes the store increments it by exactly one; that still needs a check. Gone and Failed both go to the existing `ShowError`, because I see no separate deleted case worth its own message for this single notice.

On Stale I reload the stored notice. If that load fails I show the error and leave everything as it is. Otherwise I first take the stored version, so a later save is a deliberate overwrite rather than another refusal, and then ask through `StaleSave::askReload`. If the user takes the newer text, I replace `m_notice` and the memo and disable the save button. If not, the typed text stays with the save button still enabled.

In `closeEvent` I ignore the close when `save()` returns false and the save button is still enabled, because that means the text is neither stored nor replaced. A reload disables the button, so the window closes then. A test should cover several things: the stale save is refused and asks the user; reload swaps the text; a kept save goes through on the second attempt; two saves in a row both succeed after the version bump; and a close with a failed save keeps the window open.